Pet actions, animations, commands and texts are referred to by bare integers throughout the code and tests: 530, 540, 550, 146, 149, 701 and so on. A reader has to remember that 540 is tag or 701 is dragged, and a typo in a number silently produces a different behaviour. The stroke and tag game tests have the same problem in their tick-until predicates. I want these ids to have readable names that are shared between the pet logic and its tests, so the tests say which action they wait on. Test behaviour must not change.

Right now `CPet::Tick` switches on raw action ids like 140 through 146, 510, 530, 540 and 702. It also checks animation ids 78 and 66. `CPetMainDlg` tests ranges with a local `InRange` helper, such as 300–399 and 540–559, and calls `TextOf(801)`. The game tests mirror these numbers. In this stroke/tag test file, the `TickUntil` predicates compare `s.action` against 530, 540 and 550 to find the moment the game action ends. Nothing ties those literals to the ones in the pet code, so the meaning lives only in comments and memory.

I'm putting the ids in one shared header, `script/PetIds.h`, with named constants grouped by kind: `ActionId`, `AnimId`, `TextId` and `CommandId`. The range checks become named predicates, so the dialog no longer has to spell out what 300–399 means. Both production code and tests include it. The alternative the code hints at is a private `constexpr` in each file, like the removed `kCommandOk` in the dialog. That would keep duplicating the numbers, and tests could drift from the code. An `enum class` would force casts wherever ids are compared with `int` fields such as `TickState::action` or `ActEntry::id`. So the constants need to compare directly with `int`.

In this file, the predicates should use `ActionId::kStroke`, `ActionId::kTag` and `ActionId::kFastTag`. These must equal 530, 540 and 550, or the tests change meaning. I'm deliberately leaving the `StartGame(530)` and `StartGame(540)` arguments and the expected `Actions()` vectors as literals. Those vectors are `std::vector<int>` of observed history, and keeping the expected data numeric means a wrong constant value would surface as a mismatch instead of being hidden on both sides. One of the predicate lines gets long enough to need wrapping.

Other files follow the same pattern. The talk tests, the `CPet` handlers, the main dialog's click gating, tray tip, title and drag start all move to the names. `FindAction(100)`'s fallback becomes `ActionId::kFirst`. The existing tests should pass unchanged, and that is what pins it down: the stroke count thresholds, the tag catch and time-up sequences, and fast tag's animation 128 all still hold.